When a write is in progress and the process gets SIGINT, SIGTERM or SIGHUP, the signal is only recorded. The process keeps running until the copy or write loop, or the lock wait, next checks for it. Then it unwinds on its own, so a long copy or a slow lock can hold it back. A terminating signal should end the process promptly, by that same signal, and leave no temporary file behind. The one exception is putting the old content back after a failed save: that must still run to completion, because the destination has to end up as it was.

Today each loop in these helpers polls for a recorded signal. `write_all` checks `write_interrupted()` before every `write`/`pwrite`, and the same goes for `copy_in_kernel` before each `copy_file_range` step and `copy_through_buffer` before each `pread`. All of them take an `OnSignal` argument: `stop` makes them give up and return failure, `finish` makes them ignore the signal. The handler elsewhere only stores the signal number. So the signal takes effect only at the next poll, and the caller then has to unwind, clean up and exit. Any blocking call between polls delays that.

I am moving the signal handling into the handler itself. It removes the recorded temporary name and re-raises the signal, and because it is installed with `SA_RESETHAND` the process ends with the default disposition. The write paths therefore never observe an interruption at all. That makes the polling dead weight here, so the checks, the `OnSignal` parameter on all four functions and the include of the signal header all go. An alternative would be to keep `OnSignal` and have `stop` simply do nothing, but a parameter with no effect misleads the caller.

The caller that needed `finish` was `put_back`. It now blocks the terminating signals for its whole duration instead. A signal that arrives while the old content is being restored then waits until the restore is done, and there is no flag to thread through the copy. `fill_temp` simply drops its `OnSignal::stop` arguments. The lock wait no longer has an interrupted outcome, and the folder and file locking stop consulting `write_interrupted()`. Those changes live in other files, but they have to land together with this one. Once nothing else calls `write_interrupted()` or uses `OnSignal`, both should probably leave the header, which still needs a look.

I keep `kernel_copy_step` at 8 MiB. Its comment justified the size by how quickly a signal gets noticed, which is no longer true, so the comment should say instead that no single call runs for long.

Edge cases to think through start with EINTR. The error branch after `write`/`pwrite` and `pread` probably retries on EINTR, and that still matters. Only signals that do not end the process can produce EINTR now, so a retry there is correct and must stay. Next, `copy_through_buffer` keeps its behaviour at end of file: a zero-byte read succeeds only when `until == to_end`. Finally, `copy_range` still falls back to the buffered copy only on `KernelCopy::unsupported`. A `failed` result falls through, and that branch is unchanged.

Tests should pin down several things. Sending SIGTERM to a child in the middle of a large write should end it by that signal, with no temporary file left in the folder. A signal delivered during `put_back` should be held until the old content is back under the destination name. Plain `copy_range` over a whole file and over a bounded range should produce identical bytes on both the kernel path and the buffered fallback.